Scripts can hang the whole game today. A level or object script that loops forever never returns, and closing the window does nothing while it runs. Other script input also causes trouble. Precompiled Lua chunks load without any checks, and a crafted one can crash the process. Files that start with a UTF-8 BOM or a "#!" line fail to load. A script that makes undefined globals raise an error ("strict" mode) can bring the host down during event dispatch. Runaway script calls should stop with a logged error at the offending line. Quitting should also end them. Only text scripts should load, and strict globals should not break dispatch.

Today `Init` creates the state with `luaL_newstate`. Every entry point calls `luaL_loadbuffer` and then `lua_pcall` with no limit, so a `while true do end` blocks the calling thread for good. `luaL_loadbuffer` accepts binary chunks, which Lua does not verify. It also does no BOM or shebang handling. `HasGlobalFunction` and `CallGlobalFunction` use `lua_getglobal`, which goes through `_G`'s `__index`. That lookup runs outside any protected call, so a strict metatable that raises there ends up in Lua's panic.

For the time limit I want a count hook, run every 10000 instructions, that reads a steady clock only when it fires. The hook has to find the per-state watch data from any thread, including coroutines and the game objects' threads, because they inherit the hook. A registry lookup inside the hook costs time and could itself misbehave. Instead I give the state a custom allocator, `HostAlloc`, whose userdata is the watch. `lua_getallocf` then returns the watch for any thread of the state. Comparing the allocator pointer also tells me whether a state belongs to the host at all. Since I no longer use `luaL_newstate`, I also install a panic handler that logs the message.

Calls can nest, for example a handler that triggers an event that runs another handler. So the watch keeps a depth counter, and only the outermost call records the start time. A small RAII guard decrements the counter even when a luabind C++ exception crosses the call. The hook raises a Lua error with the chunk and current line in two cases: when the call has run past the limit, or when a quit flag is set and the call has already run at least 200 ms. The grace period means a handler that happens to be running at the moment of the quit still finishes normally. A script could catch that error in its own `pcall` and keep looping, so after a stop I switch the hook to fire on every instruction. Once depth is back to zero, the next hook run restores the normal rate. `SetCallTimeLimit` treats a value of zero or less as no limit, and clamps the value so the nanosecond count stays below the int64 maximum.

Loading moves into `LoadScriptBuffer` and `LoadScriptFile`, which the game object code can share. The loader skips a UTF-8 BOM. If the text then starts with '#', it drops that line but keeps its line break, so line numbers do not move. If a binary signature follows that line, the loader steps onto it so the chunk is refused rather than parsed as text. Loading uses mode "t". A null buffer counts as empty. `RunFile` now reports an unreadable file through the normal error path.

Other parts need the same treatment. Global lookups use raw access on the globals table. The game objects read their handlers and values raw from their environment and fall back to the globals, instead of going through `__index`, and they call `ProtectedCall`. The application sets its quit flag from window messages during pre-loading too, so closing the window can stop a level script that never finishes. Where the watch's quit pointer gets wired up still needs a look.

Tests should pin down several cases. A file with a BOM and a shebang line loads. A precompiled chunk is refused with "attempt to load a binary chunk". An endless top-level loop and an endless handler are each stopped with "file:line: stopped after running for more than 0.2 s". With strict globals set, events that have no handler dispatch cleanly, and events that have one still reach it.